On Windows, asking for a new file that only the current user may open has no effect: backup copies are created with whatever permissions the folder hands down, so other accounts may be able to read them. Backups should be readable and writable by this user alone, and not inherit from the folder. Separately, saving over an existing file currently swaps in a new file that drops the old file's access list, owner, attributes and alternate streams. A replaced file should keep those, because users expect an edit to leave a file's permissions and metadata as they were.

Right now `os_new_file` on Windows casts `own_only` to void and passes a null security pointer to `CreateFileW`. The hidden temporary file therefore gets the folder's inherited access list whether or not the caller asked for a private file. When it is later finalized, `move_hidden` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when `replace` is set. That puts a different file object at the target name, so the target loses its own security descriptor, owner, attributes and any alternate data streams, and takes on whatever the hidden file had.

For `own_only` I will build an explicit security descriptor. I open the process token with `TOKEN_QUERY` and read `TokenUser` to get the user's SID. Then I make an ACL with a single access-allowed ACE granting `FILE_ALL_ACCESS` to that SID, and set it as the DACL. I also set `SE_DACL_PROTECTED` so nothing inherits from the folder. Without that flag the inheritable ACEs of the parent would probably still be merged in. The descriptor, ACL and SID buffers must outlive the helper, because `SECURITY_ATTRIBUTES` only holds a pointer and `CreateFileW` runs afterwards. I will keep them in fixed static arrays sized in DWORDs: 64 for the ACL and 32 for the token user. If any step fails, I return `GetLastError()` before a hidden slot is claimed, so nothing needs undoing. Because these buffers are static, two calls at once would share them. That is probably acceptable if file creation is single-threaded here, but it still needs a look.

For replacing, I considered copying the old file's security onto the hidden file before the move. That would not cover alternate streams or the owner, though, and it takes more code than using `ReplaceFileW`, which is built to keep the replaced file's identity. So I will add a `move_into` helper. When `replace` is set and the target exists (`GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`), it calls `ReplaceFileW` with the target first, the replacement second, no backup name, and `REPLACEFILE_IGNORE_MERGE_ERRORS`. In every other case, including a target that does not exist yet, it keeps the old `MoveFileExW` call with write-through and the replace flag as before. Under wine, `ReplaceFileW` rejects relative paths with "The directory name is invalid". So I expand both names with `GetFullPathNameW` into buffers of `name_room`. A zero return maps to `GetLastError()`, and a result at or over `name_room` maps to `os_name_too_long`.

The error handling in `move_hidden` stays the same. `kept` is only true for a name clash without `replace`, so if `ReplaceFileW` fails, the hidden file is deleted and the slot forgotten as before. One interaction needs checking. `move_hidden` receives an `attributes` argument and probably applies it to the hidden file before moving. On the `ReplaceFileW` path the replaced file's attributes win instead. I think that is what a save over an existing file should do, but the callers that pass attributes deserve a look.

There is also an overlap between the two parts. A private backup that replaces an existing backup takes the old file's access list. If the old backup was made the same way, it was private too, but an older backup from before this work would keep its inherited permissions.

Tests should cover several cases. A file made with `own_only` should have a protected DACL with exactly one ACE, for the current user. A file made without it should still inherit from the folder. Replacing a file that has a custom ACL, the read-only or hidden attribute, and an alternate stream should keep all of them with the new contents. Replacing a name that does not exist should simply move the file in. Both paths should work when given relative names, including under wine.